Entries whose file time is 0, which the other program writes to mean "no time", show up in views and reports as 1 January 1601 00:00. No file has that date, so it misleads readers. Such entries should show no date at all, while the stored value itself stays as it is.

FileTimeToDate turns ticks into a day count from 30 December 1899, so a tick count of 0 lands on the day count for 1 January 1601, which is -109205. DateTimeText only rejects non-finite values or magnitudes over 3e6. EntryDateText only rejects non-finite values or values outside kFirstDay and kLastDay. So that date gets formatted like any other. Replacing or dropping the value at load time would lose the other program's field on a save. It is better to leave the number alone and let the formatters recognise it. I'll put a named constant and a small predicate beside the date conversions in this header, so both text functions use the same test.

The test can't be exact equality. A save and load through the zone bias (LocalToStored and StoredToLocal) can add rounding, so I'll accept values within 1e-6 of the marker. That is far tighter than a second, so real times near that day are not hidden. Tests should cover several cases: a zero tick count producing empty text from both formatters, the value surviving a save and load, and a date one second away still rendering.